When a folder is listed, every file name the reader holds is first copied into a separate list of views just so the names can be sorted. For very large folders this is an extra allocation and pass for nothing. The sort should read the names straight from where the reader already keeps them.

FactReader::names() walks every Part in m_parts and pushes each ListedFile's name into a vector of views reserved to m_added entries. PosixFileSystem::list then hands that vector to nameOrder, while the last facts are still being read. The vector exists only to give the sorter indexed access. That access is cheap to get directly, because parts hold a fixed PartSize files each. So a position maps to m_parts[position / PartSize]->files[position % PartSize]. I'll replace names() with nameAt(position) and have nameOrder take a count plus a NameAt callable, a std::function from position to name.

Switching to a callable costs an indirect call per lookup. That is acceptable because keys are built once per name, and names are only consulted for ties. The sorting helpers (sortFrom, makeEntries, EntryLess) must take the callable too. I'll keep an inline overload taking a vector so existing callers and tests still compile. nameAt has no bounds check, so callers must stay below size(). Tests should check that both overloads give the same order, including across part boundaries, for example at positions PartSize - 1 and PartSize.